The timing harness that measures how long a search takes in the main window sometimes fails to stop the clock. The final "Scan Completed" status can be painted while the search thread is still marked as running, and the label is not necessarily painted again afterwards, so the run can hang or report a late time. The measurement should end reliably at the first repaint once the search has finished.

Right now a FinalStatus event filter on the lbInfo label sets a flag only when the label itself gets a Paint event while window.searching() is false and its text starts with "Scan Completed". The afterRepaint hook then stops the clock once that flag is set. The weak point is the paint ordering. The status text can be set and flushed to screen while the thread is still reported as searching. In that case the filter's condition fails at the only paint that shows the final text. Later repaints, such as the START button coming back, may not repaint the label at all, so the flag may never be set and the event loop may never quit.

I'll drop the filter class entirely and check the state directly in afterRepaint. The condition becomes: no elapsed time recorded yet, window.searching() false, and the status text starting with "Scan Completed". The first repaint after the thread ends then stops the clock, whether the label was repainted in that pass or by an earlier flush. The status pointer is still looked up by name. It needs to be non-null, as before. A comment should explain why a repaint of anything counts.